Reading a small file of certificates or keys whole, with a cap on its size, is written out twice: once in the SChannel TLS code for CA files, client certificates and keys, and once again for reading a public key file. The two loops differ only in buffer size and limit, so a fix or change to one easily misses the other. I want a single shared way to read such a bounded file, with both places using it and behaving as today. While there, the touched code should match the project's formatting.

Today the SChannel code has a local `ReadWholeFile` that opens the path with `TLocalFile::OpenForReading`, reads 8192-byte pieces into a string, and returns nothing if the open fails, if a read returns a negative count, or if the text grows past `kMaxFileSize` (4 MiB). It returns the text on a zero-byte read. It is called from `LoadCertificates`, and twice from `TSchannelEngine::LoadClientCertificate`, for the certificate file and the key file. `ReadPublicKeyFile` elsewhere holds the same loop with 4096-byte pieces and `kMaxKeyFile` as the cap. The duplication is the whole problem: nothing is broken, but two copies of a bounded read invite drift.

I'll put one helper in the platform layer, next to `TLocalFile`, taking a path and a maximum size and returning an optional string. Both callers then shrink to one call: the SChannel sites pass `kMaxFileSize`, and `ReadPublicKeyFile` passes `kMaxKeyFile`. I keep the limit as a parameter instead of baking one size into the helper, because the callers have good reasons for different caps. A key file has no business being megabytes, while a CA bundle can be large. Since the SChannel code already sits in the platform namespace, it can call the helper unqualified. The public key code calls it through `platform::`.

The helper must keep the present contract exactly. A missing or unopenable file gives nothing, a read error gives nothing, and an empty file gives an empty string rather than nothing. That matters because `LoadClientCertificate` treats a missing result as "cannot be read" and an empty text as "no certificate", and those are different messages. The size check in both copies runs after each append with a strict greater-than. So a file of exactly the limit is accepted and one byte more is refused, however the reads are chunked. I'll keep that comparison and not switch to a pre-check on the file size, which would also need a stat call the current code never makes.

Once the callers are switched, `ReadWholeFile` goes away entirely. `kMaxFileSize` stays, since it is now the argument. Nothing about how the PEM text is parsed, how the key container imports, or how the chain is checked changes. The bodies of `PemBlocks`, `CheckServerCertificate` and `Setup` keep their logic and only get reflowed.

The reflowing is deliberate. Several statements in this file were wrapped narrower than the rest of the project, for example the `kContextRequest` flags, the `for` header in `PemBlocks`, the `CertVerifyTimeValidity` branches and the `Setup` error. Other lines ran too long, like the `CertAddStoreToCollection` call on the server's store. I'll run the formatter over the file so it matches the rest. I'll keep that separate in my head from the functional part: it touches layout only, and I'll check no expression changes in the process.

For tests, the helper deserves direct cases: a missing path, an empty file giving an empty string, a file exactly at the limit accepted, and one byte over refused. A file larger than one read piece should also come back intact, so the chunk joining is covered. The existing TLS stream tests that load CA, server and client certificate files should keep passing unchanged on Windows. The public key path probably has tests that should likewise still pass.